Both the gain history display and the static curve view draw their top caption with the same sequence of font, alignment and colour settings: a coloured title on the left and a coloured unit label on the right. Tidy this so both views share one definition of the caption and cannot drift apart in placement or style.

Right now GainHistory::draw ends by setting Theme::labelSize and a left/top alignment. It draws "INPUT dBFS" in Theme::level() at box.x + 2 and box.y + 1. Then it switches to right/top alignment and draws "GAIN REDUCTION dB" in Theme::reduction() at box.right() - 2. StaticCurveView::draw does the same with area_, "STATIC CURVE" in Theme::curve(), and "OUT / IN dBFS" in Theme::textFaint(). Only the rectangle, the two strings and the two colours differ, so the geometry and font size are worth factoring into a helper in its own header, display_caption.h. Each call site passes the painter, its rect, and the left and right text/colour pairs.

The helper has to copy the 2px horizontal inset, the 1px vertical offset and the label font size exactly, so the output looks the same. One thing to check: the helper leaves font size and alignment changed on the painter. In StaticCurveView the next code sets Theme::smallSize itself, so that is fine. The later label code there also needs a look to confirm it sets its own alignment. A render comparison of both views before and after is the natural test.